The sample configuration now has groups and rules: a sales team with its own signature, and a disclaimer for mail that leaves the company. The server tests still sign as Jane Doe and expect only "[DEFAULT]". They no longer describe what the sample does. The end-to-end tests that sign, pipe, batch, route and report errors need a sender the sample treats plainly. Their expectations should name every configuration that applies, including the disclaimer on mail to outside recipients. They must also show that a sales-team sender routed through the mail box gets the Sales configuration.

The server tests sign one fixed message from Jane Doe to a customer at example.org and check the result line "Processed [DEFAULT]". They check the stamp header X-MAIL-SIG-CONFIGAPPLIED: DEFAULT. Through SignedBody they check that the body is the original text followed by a signature that contains the sender's name. The routing test reads back John's mail database and expects "Lunch\t[DEFAULT]". All of this assumes the sample sends everyone to DEFAULT alone. Once the sample carries group and rule entries, that assumption fails.

I could keep Jane and rewrite each expectation around whatever group she may now fall into. These tests, though, are about the server: stamping and counting, stdout carrying only the message, argument parsing, several files in one run, tasks outside the task list, loader and sync behaviour, and error exits. None of them is about selection, and selection has its own tests elsewhere. A sender who is in no group and matches no rule keeps these tests focused on the DEFAULT path. So I add Olga Petrova, say in a comment that she is outside every group and rule, and use her everywhere the old message was used. I could instead point the tests at a stripped-down sample, but then they would stop exercising the sample people actually start from.

Olga escapes the groups but not the rule for outside mail. Her message goes to customer@example.org, which is outside the company, so the disclaimer configuration applies too. The result line becomes "[DEFAULT, Disclaimer]" in the single-message test and in the batch test. The batch test counts that string three times, once for each readable file, and still expects "1 of 4 messages were not signed" for the missing one. I leave the X-MAIL-SIG-CONFIGAPPLIED: DEFAULT expectation as it stands. I need to confirm it still holds when two configurations apply, since it probably records only the one that supplies the signature. SignedBody now looks for "Olga Petrova" after the original body, and the stdout test expects the output to begin with "From: Olga Petrova".

The routing test is where I want the new sample to show itself. John is in the sales team and writes to bob@example.org outside the company. His stored Lunch message should therefore list "[Sales, Disclaimer]". A short comment says why, so a reader does not take it for an accident. The test then pins two things from the real sample: group membership chooses Sales over DEFAULT, and the disclaimer rule adds on top of it.

Some places only need the sender swapped and nothing else: the command-line parsing test, the adminp task test ("result not counted"), the loader and sync test, and the error test that appends a missing extension to notes.ini. Their checks do not depend on which configuration applies. Each of them uses a bare "result 1 Processed", "result not counted" or no result line at all.

The tests should fix three things. A sender outside every group gets DEFAULT, with its signature below the unchanged text. Mail to an outside address also gets the disclaimer, shown in the bracketed list in the order the server reports it. A group member routed through the mail box gets Sales plus the disclaimer. If the sample later moves Olga into a group or changes the outside-mail rule, these tests should fail loudly instead of passing on a stale picture.